The copybook sheet only does one thing: each character gets a fixed number of identical grid rows, fifteen rows to a page. Teachers want sheets that look like school copybooks. They want pinyin written above each row, a row that builds the character up stroke by stroke (with optional stroke names), whole words practised together instead of single characters, and a name, class and date line with an optional lesson title at the top of every page. Each part should be switchable. With all of them off, the sheet must stay exactly as it is today. PDFs should stay pure vectors.

Today `CopybookPageLayout` does all its planning inline. It clamps `rowsPerCharacter` to `RowsPerPage` and asks `CopybookPageSliceFor` which characters fall on the page and how many rows of the first were carried from the previous page. It then walks those characters with a page-row counter `k` that stops at `RowsPerPage`, placing each row at `(k - 1) * m.rowPitch()`. This only works because every row has the same height and every character takes the same number of rows. Both assumptions break once the sheet has a header on each page, a pinyin band over practice rows, an order row of a different height, or a word that fills a block with several characters.

So I want the page plan to live in its own place, a `CopybookPlan` built from the settings. It should know the blocks: a first index, a length, and how many order rows precede the practice rows. It should know the row metrics (header, band, order row, practice row) and where each page starts as a block and row position. The layout then only draws. It walks from `pageStart(page)` to `pageStart(page + 1)`, accumulating a `y` offset from the real heights plus `RowGap`, and steps to the next block when the row reaches `rowsIn(block)`.

I could keep extending the `CopybookPageSliceFor` arithmetic. But variable row heights make rows-per-page depend on content, and the page count and the drawing must agree on exactly the same breaks. One plan that answers both is safer. That is why the file writer should take its page count from the plan rather than `CopybookPageCount`. The old page-count and slice functions still get a rows-per-page parameter, defaulted to `RowsPerPage`, so other callers keep working.

Building the plan per page would be wasteful for PDF and image export. So I keep the old signature as a thin wrapper that builds a plan, and add an overload that takes one. The page drawer builds it once into a shared const pointer that all workers read. Inside a block I prepare the `CellCharacter`s once and reuse them for every row of that block on the same page. A character without stroke data still ends the page with an incomplete outcome naming its index.

Then there is the drawing itself. In a practice row, the cells repeat the block's characters in groups of `block.length`. Cells beyond the last whole group keep only their grid. The model fill goes to the first group of the first practice row when the model option is on. Tracing applies while the practice row index is below `T`. Because that index counts from the block's start, rows carried onto a new page keep their tracing status without the old `CarriedRows` bookkeeping. When the band height is non-zero, I collect each filled cell's reading from the plan and draw the pinyin band above the row. Order rows and the header go through their own drawing helpers. A word longer than `CellsPerRow` would give zero groups, so I need to check that the plan never builds such a block.

Tests should pin several things. With every school option off, the output must match the plain sheet, both the page count and the pixels. With every part on and a title set, the page count must be fixed for a sample text. The PDF must have that many pages, no images and no embedded font file, so the pinyin, stroke names and title are drawn as outlines. Continuation across pages also deserves a test, checking that the tracing rows for a block split over two pages are still right.